In quantized mode, a chime storm can fill the pending queue. Once the snapped wait rounds to zero with the queue full, the simulation thread keeps re-planning at the same instant and spins without striking. It should wait out the beat and then sound the queue.

Today `SnapToBeat` picks a beat at random (512, 256, 128 or otherwise 64 ms, each test a fresh `random.mod(100)` draw) and returns only the rounded wait. `QueueOrWait` gets zero when the wait falls below the beat. With the queue at `kQueueLimit`, it can only mark the strike dropped and keep a zero wait. The thread then plans again at once and probably lands on zero again, over and over. The sensible wait in that case is the beat itself, but the caller never learns which beat was drawn.

So I'll split the draw into `DrawBeat`, returning just the beat, with the same order of draws and the same thresholds. I'll keep `SnapToBeat` as a thin inline wrapper in the header so existing callers and its random sequence stay unchanged. Then `QueueOrWait` draws the beat itself, rounds the wait, and returns the beat when the queue is full. That lets the `dropped` flag go.

Tests should check three things. `DrawBeat` only yields the four values. `SnapToBeat` still equals `wait - wait % beat` for the same seed. And with a full queue and a wait below the beat, `QueueOrWait` returns that beat rather than zero.